When two programs start at the same moment and the drive folder does not exist yet, the second one can pick up a folder the first has only just created, before Users/Administrator/Desktop is inside it. That program then works with an incomplete drive, and its Save finds no Desktop. A new drive folder should never be seen half-made: any program should find either no folder at all or one that already holds the full skeleton. A folder that already exists must still be used exactly as it is, with nothing added.

Today Drive() stats the location, and if it is missing it calls MakeFolders(location), opens the folder and then runs MakeSkeleton inside it. The folder exists under its real name before the skeleton is in it. A second process that stats the location in that gap sees a folder, treats it as an existing drive, adds nothing and opens it. Its later Save then fails because Desktop is not there yet. The old comment only covers two processes that both saw the folder missing. It does not cover the one that arrives just after the mkdir.

The fix is to make the folder show up whole. I will build the skeleton in a hidden sibling, "." plus the drive name plus ".making-" plus the pid, and then rename that onto the location. If two processes both get as far as the rename, the second rename fails because the target is a non-empty folder. That process simply opens the first one's folder, and the cleanup removes its own copy. Other ways to close the gap, such as letting a process fill in missing pieces of a folder it finds, would break the rule that an existing folder is used as it is. A lock file would add something that has to be cleaned up after a crash.

For this to work, MakeSkeleton has to report failure, so it now returns bool. The mkdirat or symlinkat for Desktop counts as success when it works or when errno is EEXIST. A missing Users or Administrator folder counts as failure. The parent of the location is made first with MakeFolders. A leftover folder with the same pid name, from an earlier process that happened to get this id, is cleared with std::filesystem::remove_all before the mkdir. If the skeleton or the rename fails, the temporary folder is removed. Drive() then falls through to OpenFolder(location), which either finds another process's folder or fails and returns an empty DriveFolders.

There are edge cases to check. A location with no slash, or whose only slash is at position 0, is not made at all, so opening it afterwards probably fails. I should check whether any caller passes such paths. On Linux, rename onto an empty existing folder succeeds and replaces it. That only matters if something creates an empty folder at the location by other means, and it probably needs a look. The realpath and descriptor handling after opening stays unchanged.

The header comment that promises "make unless it is there" at every level needs rewriting to say the folder appears with its skeleton already inside. Tests should cover several things. Many processes start concurrently against a missing location, and each one must find Users/Administrator/Desktop, whether as a folder or as the link to the linked desktop. No ".making-" folders are left behind. A stale making folder with the current pid is cleared. An existing drive folder without a skeleton is left untouched.